Level sounds played through the helper for level-owned sounds always go to the sound-effects group. Some callers need a level sound in a different audio group so that it follows that group's volume and controls. They should be able to choose the group per call.

Today PlayLevelSound looks up the sound by name in the Level singleton's sounds, or passes null when there is no Level. It then calls audio::PlaySound with the caller's volume and pitchOffset but a fixed audio::SFX. A caller has no way to pick another group, which probably matters for things like level-scripted sounds that belong under a different mix bus. I will add an int group parameter and pass it straight to PlaySound in place of the constant.

The declaration in the header has to change too. The simplest choice is to give it a default of audio::SFX so existing callers keep their current behaviour, but that default lives in the header, so it still needs a look. Any caller that should route elsewhere then passes the group explicitly. I am not validating the group here; PlaySound already receives an int group and presumably handles range itself. A test should check that a named level sound ends up in the requested group, and that leaving the group out still gives SFX.